The ring, explosion and chain tests each set up their own draw and hit logs as local vectors and point the form at them by hand. Those vectors die before the game object does, so the form can be left holding a pointer to a log that no longer exists. The same live-enemy builder is also copied into several test files, in slightly different forms. I want these tests to record draws and hits through the shared fixture, and to take the enemy builder from the shared test helpers. The tests should check exactly what they check today.

Today each test makes its own std::vector<DrawCall> or std::vector<HitCall> and assigns its address to g.form.drawLog or g.form.hitLog. Every one of those vectors is declared after Game g, so it is destroyed first. For the rest of g's teardown, the form keeps a pointer to a vector that no longer exists. Chain.TimingOfOneLink is worse. It declares its draws vector inside the loop body, so between iterations, and after the loop ends, drawLog points at a dead vector while g is still fully alive. Nothing seems to draw in those gaps right now, so it works, but only because nothing happens to draw there.

The fixture now owns draws and hits as members, declared before the form so they outlive it. RecordDraws and RecordHits clear the member, point the form at it and return a reference. I'll use those everywhere in this file instead of wiring the pointers by hand. Writing destructor discipline into each test is the alternative the code suggests, for example resetting drawLog to null at the end. But it repeats the same boilerplate in every test, and one forgotten reset brings the problem back. Keeping the logs in the fixture fixes the lifetime in one place.

The semantics need checking case by case. In the loop in TimingOfOneLink, each frame used to get a fresh, empty vector. RecordDraws clears the member on every call, so each iteration still starts empty, and the reference just points at the same storage. In Ring.LivesFiftyCallsAndIsStillTestedInTheLast, the vectors were declared early but attached only after the first GLENTRASET/GLENTRADRAW. Calling RecordHits and RecordDraws at the attach point starts recording at the same moment, with empty logs. That matters, because the assertions count calls from that point on. The same applies to Ring.OverlappingSlotsKeepTwoRingsApart, where draws was declared before the two GLENTRASET calls but attached only before GLENTRADRAW. The expectation of 24 draws depends on recording starting there and not earlier. The explosion test creates a Game per killtype iteration, so a fresh fixture log per case is what it already had.

The local LiveEnemy here builds an enemy at x, y with HP 2 and FLAG set. Other test files have their own copies, and the hit-test one takes an hp argument that defaults to 2. I'll drop mine, include support/helpers.hpp and bring in testing::LiveEnemy. The existing calls pass only x and y, so they should keep getting HP 2, provided the shared version keeps that default. I need to confirm that in the helper.

The other test files get the same treatment: the hit test, the shots and dust tests, the stage loop, status display, stars and the boss harness. The boss harness binds its log reference to g.draws, and the duplicated sprite filter becomes SpriteDraws. Those changes are separate, but they should all settle on the same fixture calls, so no test file still assigns drawLog or hitLog itself.

No new test is needed. The existing assertions on particle counts, radii, draw counts and chain timing should pass unchanged, and that is the check that recording starts where it did before. Running the suite under a memory checker would be a good way to confirm that nothing writes through a dangling log pointer any more.